The quillbarrow command line falls short in several ways. Preview lists every entry the same way, even with only changed files on, so it cannot say which files a repeated run would skip as the same or newer. There is no machine-readable output: scripts have to parse the preview text or the run log. A file without a date taken is reported by bare name, so two IMG_1.txt in different folders cannot be told apart. And when the destination refuses a copy, the run blames the source as "not located". Wanted: an honest preview, a --json mode for both preview and run, full paths in per-file messages, and a correct error text.

Today the preview prints the "---Begin" line, then a "name,--->,destName," line per entry, then the end line. Nothing follows the last comma, so with only changed files on, a file the run would skip looks the same as one it would copy. The date-fallback note on standard error is just the entry's name, a colon and PreviewDateFallback. In the existing folders-by-date test two different files are both called IMG_1.txt, and the expected error output is the same mark twice, which says nothing useful. A copy that fails because the destination cannot be written gets the general copy-failure message, which says the source file is not located, even when the source is fine.

I want each per-file line on standard error to name the file by its whole host path after a "quillbarrow: " prefix, as ordinary command-line tools do. The drive paths the engine uses need mapping back to host paths first. In the plain preview I want entries found the same or newer to carry the trimmed Same or Newer text after the last comma, the same wording the run would use. That keeps the existing text format and only fills a field that is empty now.

For scripts I am adding --json, which is only valid together with --preview or --run. Given alone it has to fail with status 2 and the usual "give either --preview or --run" text, the same as no mode at all. A preview line holds the entry index, source, destination (null when there is none) and an action: same, newer, refused, rename where only the A-to-Z case differs, or copy. A run line holds an outcome and a message. The hard part is stopping midway. A signal must still leave one line per file in list order, and every entry never reached must be reported as "cancelled" with the message "The run was stopped before this file was processed." so a script can tell those apart from files that were copied.

For the refused destination I am adding a separate message, "Destination cannot be written. File is not copied." It must be chosen only where the write itself fails. A source that cannot be read keeps the old "Source File is not located." text. In the engine-level test, a folder in the way and an over-long name also keep M6. Only the read-only destination case gets the new text.

The tests need to pin down several things. Preview with only changed files covers four cases: same content and time, a newer destination, an older one, and nothing there. Each needs the right plain mark and JSON action, the destination tree must be left untouched, and with only changed files off every action must be copy. A SIGINT run with --json needs exactly kFiles lines. "copied" must match exactly what landed in the destination, the cancelled count must be strictly between zero and the total, and it must equal the count the journal keeps as not processed.

The refusal cases need care. A tmpfs mounted read-only must be unmounted with a detach even if the test fails, so a guard object handles that. A read-only file left in the way works even as root. Root ignores folder and file permissions, so the write-protected folder and unreadable source cases run as uid 65534 through setpriv, with the tree chowned to that user and HOME and the XDG state and data directories moved under the temporary root. Each case expects status 1, a single JSON line with outcome "failed" and the right message, one path-qualified error line, and then the CopyErrorBox text.